The stalled-controller memory test waits, for up to 30 seconds, for every sender thread to finish two requests before it records the baseline resident memory. This makes the test slower and adds machinery. The test should take its baseline after the fixed one-second warm-up and still show that memory stays bounded.

Right now each of the sixteen threads counts its requests and bumps `warm` when it reaches its third. The main thread sleeps one second, then calls `waitUntil` until `warm == kThreads`, allowing up to 30s, before it reads `residentKiB()` into `rssAfterWarmUp`. The comment says this is for loaded machines, where a thread that starts late could otherwise look like growth of the stall. The cost is that the baseline depends on per-thread progress, and the test can run much longer than its fixed windows suggest.

I want the loop to be a plain `while (!stop)` and the baseline to be sampled right after the one-second sleep. The 3s measurement window and the `mostHeld` tracking stay as they are. I am assuming a thread that joins late must not push memory past the bound. That probably depends on the send queue capping what it holds, which still needs checking in the related code. If it holds, the test pins that memory stays bounded no matter when a thread starts, and I drop the `warm` counter entirely.